The capture stream builds the same pair of callbacks in two places, for where held-back audio and holes go once the resume hold lets them go. One is in the timing callback's flush path and one is in ReleaseHold. They are identical lambdas that can drift apart, and they are rebuilt on every call. I want one shared definition of those destinations, with no change in behaviour.

Today, when the timing reply comes back, the code does one of two things. If frames were skipped, or the stream has caught up and resumeHold_.Settles says the hold has settled, it calls ReleaseHold. Otherwise it calls resumeHold_.Flush with two fresh lambdas. One forwards bytes and frames to Deliver, the other forwards a frame count to handler_->OnCaptureHole. ReleaseHold calls resumeHold_.Release with the gap and the same two lambdas, this time capturing this rather than self. The two copies mean the same thing. If one were changed, say to count frames or route holes differently, the other would silently keep the old behaviour.

I will make them two const members of the stream, typed with the hold's DataSink and HoleSink aliases, placed right after resumeHold_. Both call sites then pass those members. I prefer members over a small helper function because Flush and Release already take these sink types, so passing stored objects is the most direct fit. Each member captures this, which stays valid for the object's lifetime. They are only invoked from member code, so initialization order is not a concern. I still need to check that Flush and Release take the sinks by const reference or by value, and do not require rvalues. Behaviour should not change, so existing capture tests on stall, hold and release, and on hole reporting, should pass unchanged.